When the program blocks a website, the hosts file lines it writes name only the bare host, such as "a.example". A lookup for the absolute form with a trailing dot, "a.example.", is a different name to the hosts file, so it goes straight past the block. Each blocked or allowed entry should cover both spellings of its name. Hosts files written by earlier versions must still load as the same entries and pick up the second spelling the next time they are written. The tests should use text in the format the program now writes.

Today an entry is a pair of lines, "127.0.0.1 \t" and "::1 \t" followed by the website, with a leading '#' when the entry is allowed. Hosts files match names literally, so "a.example." is never matched by a line that lists only "a.example", and a block can be sidestepped just by adding a trailing dot. The fix belongs in the writer and the parser. After the name, each line of the pair gets a second name, the same text with a dot appended, and the parser reads "name name." back as one website. I keep the pair of lines and the exact "127.0.0.1 \t" and "::1 \t" prefixes, so a line the user wrote that only looks like ours is still left alone.

I'm extending the existing line rather than adding separate lines for the dotted form. Separate lines would double the number of lines in every entry and break the idea that an entry is exactly one pair of lines, which the layout's line counting and the history counts depend on. Putting the dotted name as an alias on the same line keeps an entry at two lines.

There are edge cases. A website that already ends in a dot needs no alias; giving it one would write "b.example..". Then there is the odd text "a a.", which has a space in it and so looks like a name followed by its own alias. It has to be written as "a a. a a.." and read back as "a a.", not shortened to "a". A file from an earlier version, with only the bare name, must still parse to the same entries, and rebuilding it must add the alias. The parser tests in the worked-example file pin these down.

This file covers hostile files and edits made elsewhere. It does not test parsing, but its fixtures are hosts files written in the program's own format: the text given to Save, the bytes written before a load, and the bytes expected to survive a refusal. I'm updating each of them to "127.0.0.1 \tx x.", covering new.example, a.example, z.example and old.example. The assertions stay the same. ExpectRefused still expects kRefusedAfterFailedLoad and an empty list. The sparse file past two gigabytes is still refused as kTooLarge. Both the same-size edit and the rename-over edit must still stop a save. A removed file is still made anew, and kWriteOver still writes the exact text it is given. The fifo-journal case must still leave the hosts file byte for byte. Save takes its text as given, so these tests would probably pass with either format. I update them anyway so the fixtures match what the program writes now, and so the old format is tested on purpose in one place instead of by accident everywhere.

Other test files need the same treatment. The journal-recovery tests and the read-only-filesystem tests use the same one-name lines. The history tests check byte sizes of kept copies, and those sizes grow with the aliases (53 to 74 and 28 to 35). Their entry counts must stay the same, since the alias belongs to the entry and does not make a second one. The ExactPrefixes test in the parser file also has lines with a single letter as the name, and I need to look at which of them should carry the alias.

A test has to pin down four things. An older file gains the alias on rebuild. A name with a trailing dot gains nothing. The "a a." case round-trips to the same website. The entry counts in history are unchanged while the sizes reflect the longer lines.